The desktop app has no way to compare program or parameter data and does not remember user preferences such as verify-after-download or the recently opened files. Users want a compare window alongside the other working windows, with both preferences restored from settings when the app starts.

The Application constructor currently builds the parameter, IO and joystick windows from the shared session, then places the working windows and installs the stop key. There is no compare window, and nothing reads the verify-after-download flag or the recent-file list at startup, so those start from defaults every time. I'm adding a frmCompare built like its siblings from the session, but parented to main_ so it stays tied to the main window. It gets a unique_ptr member and a compareWindow() accessor in the header. The session gains compare and dataFile records, and EnableWorkingWindows toggles compare.enabled together with the others.

The order matters here. The compare window has to exist, and the settings have to be loaded, before placeWorkingWindows runs, so the first render already sees restored state. LoadVerifyAfterDownload and LoadRecentFiles belong in the operation layer and take the session, not the UI, which keeps them testable without Qt widgets. Tests should check that a saved flag and recent-file list come back in the session after construction, and that disabling the working windows also disables compare.